The DXF importer treats the EOF keyword and the "*D" prefix of dimension block names as case-sensitive. CAD programs read both without regard to case. So a file that ends with a lowercase "eof", or whose dimension blocks are named like "*d1", can pick up stray piles that follow the end marker or sit inside dimensions. The import should match CAD and accept either case.

The existing tests already show that a dimension's own block must not place piles or outline, even when its arrowheads are inserted on the pile layer. They also probably show that nothing after EOF is read. Both checks most likely compare against exact uppercase strings, "EOF" and a "*D" prefix. A file written by a tool that emits lowercase then falls through. A circle on PALO after "eof" would become a third pile. A block "*d1" holding a PALO circle, or "*d2" inserting a "_PUNTO" dot on PALO, would be expanded as an ordinary block and add piles. I want a case-insensitive compare at both places. That is better than special-casing lowercase only, because mixed case has to work too.

The test covers three cases, each of which must still yield only square and piles. The first is a lowercase eof followed by a PALO circle and a real EOF. The second is a "*d1" dimension block with a PALO circle, placed with an insert. The third is a "*d2" block whose arrowhead inserts of a layer-0 dot land on PALO. The other layer-0 checks should stay as they are.